Today every new file is first written under a temporary dot-name in its target directory, then linked to its final name, then the temporary name is removed. That costs three directory changes for each file. A run that is killed part-way also leaves stray temporary files behind. Where the file system and /proc make it possible, a new file should have no entry in the directory at all until it is published whole. Where they do not, the current named way should still work, and the existing tests should keep covering it.

Right now BeginNewFile always creates a named temporary file (the `.pelidor-<pid>-<n>.tmp` pattern the tests match). PublishNewFile links that path to the final name and unlinks the temporary. AbandonOutput removes the temporary. The intermediate name is what costs extra directory operations and what survives a crash. With O_TMPFILE the descriptor has no name. Publishing becomes a linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW, and no unlink is needed. A taken name still fails with EEXIST, so the return-false "try another name" contract holds unchanged.

I'm keeping the named way as a fallback and not replacing it. Some file systems reject O_TMPFILE, /proc may be absent, and a missing directory should still produce the named path's worded error. For that reason any failure of the unnamed open falls through. The unnamed file is signalled by an empty out.path, so PublishNewFile and AbandonOutput have to treat an empty path as "nothing to remove"; AbandonOutput probably still needs a look for that. I also want a switch, AllowUnnamedNewFiles, so tests can force either way.

In this test file the existing cases assert the named behaviour, so the fixture turns the unnamed way off in SetUp and back on in TearDown. A new case then turns it on, skipping when /proc/self/fd isn't usable. It checks these points: out.path is empty, and the directory lists only the pre-existing file while writing. Publishing onto a taken name returns false and leaves that file's content alone. Publishing to a free name gives the written bytes. An abandoned unnamed file reports no problems and leaves no entry.